Opening an RTF report does not keep memory in check. Each picture is only checked on its own, so a document with many large or many small pictures can make the reader decode far more pixels than any report needs. A picture that is too big is silently dropped, and saving the report then loses it. A document that names many code pages also makes the reader hold one text decoder per page number. Memory while reading one document should stay bounded however many pictures or code pages it claims. Pictures that are not decoded must survive a save unchanged, and tests need a way to observe what reading cost.

Today FinishPicture hands the collected bytes to DecodePicture. That function reads the PNG or JPEG header size and refuses anything over kMaxPicturePixels, which is 40 million. Otherwise it decodes, and a refused or failed picture simply disappears from the RichText. The limit applies to one picture at a time, so twenty pictures of 3000 by 3000, or thousands of small ones, each pass and are all decoded. Total memory therefore grows with the picture count rather than with any fixed cap. Separately, FlushBytes keys decoders_ by the code page number. Every distinct \ansicpg or charset value a document names adds another QStringDecoder, even though DecoderName maps them all onto a handful of character sets.

I want a budget of decoded pixels for the whole document. It goes next to ReadRtf's declaration so the header comment and tests can refer to it, and its value is 32 million. FinishPicture reads the size from the header first and compares it against what remains. I write the test as pixels > kPictureBudgetPixels - decodedPixels_ so that nothing overflows, and only then call reader.read(). After a successful decode I add the actual image's pixels to the running count. A picture that does not fit is not dropped. It becomes a new kind of piece: the raw bytes, the format ("png" or "jpeg") and the header's size. That way a save writes it back byte for byte. Pictures with no readable or empty size, and ones that fail to decode, are still left out. A smaller picture after a kept one can still be decoded if it fits the rest of the budget.

Raising or lowering the per-picture cap is the obvious cheaper fix, but it would neither bound the sum nor stop data loss. Keeping the bytes is cheap because they are already in memory as picture_, and std::exchange hands them over without a copy. For decoders, I key the map by DecoderName's result instead of by the code page. It is a std::string_view that probably points at static literals, which I should confirm, since I pass name.data() to QStringDecoder and it needs a terminated string.

RichText::Piece gains a kept member. IsImage must count kept pictures too, so that the writer and the other code that treats non-text pieces as pictures keep working. Images() then has to filter on image.isNull() directly so that kept pieces stay out of it. The existing brace initialisers in AppendText and AppendImage need the third field. operator== must compare kept, and a KeptPictureCount helper lets the report side tell the user how many pictures were not shown; that caller still needs a look. On the writing side I factor the \pict group out into AppendPictureData so that a decoded image (re-encoded as PNG) and a kept picture share it. A kept picture emits jpegblip or pngblip from its format. Its resolution was never read, so I pass zero dots per metre, which PictureTwips probably treats as 96 per inch.

To let tests see the cost, ReadRtf takes an optional RtfReadCost pointer. It reports the decoded pixels and the number of decoders held at the end, and the default of nullptr leaves existing callers unchanged.

Tests should pin down several things. A PNG whose header claims 60000 by 60000 decodes nothing and becomes a kept piece with that size. It is written back with picw60000 and picwgoal900000, and reading the result gives an equal RichText. With both many large and many small real pictures, decodedPixels never exceeds the budget, the overflow is kept, and a round trip preserves the document. A document naming many code pages ends with only a few decoders. A report-level test should check that the user is told once and that saving reproduces the kept pictures.